When the New Goal sheet has an account linked it becomes taller than the program's default 1280×720 window. In that state, a keyboard user pressing Tab needs to reach the "Create Goal" button, and the sheet has to scroll so the button actually shows inside the window. No test covers this today, so the sheet could trap keyboard users or leave focus on a control they cannot see without anyone noticing. A test at the default window size should confirm that Tab reaches the button and brings it into view.

The fixture's `open()` helper seeds accounts, calls `showPage()` with no size, selects the Goals tab, and waits until the account list holds every seeded account. Because no size is passed, every sheet test runs at whatever size the fixture picks by default. That is probably large enough that the sheet always fits, so the overflow case is never exercised. I'll add `width` and `height` parameters to `open()`, defaulting to `ScreenWorld::kDefaultWidth` and `kDefaultHeight`, and pass them through to `showPage`. Existing callers keep the same behaviour, and the new test can ask for 1280×720. I still need to check that `showPage` accepts a width and height in this fixture.

The new test opens the sheet with `kChecking` at 1280×720 and links it through `choose(panel, "goal_link", "Everyday")`. It first asserts that `create_goal` does not lie within the window. Without that precondition, a passing test could just mean the sheet happened to fit. It then presses Tab through real X input with `tabUntilFocused` until the button has focus, capped at 60 presses so the test cannot loop forever. Finally it pumps the main loop until `liesWithinWindow` holds, because scrolling happens asynchronously after focus moves.

`liesWithinWindow` checks the widget against the toplevel and against every scrolled window that clips it. A button that is inside the window but hidden by an inner scroller therefore does not count as visible. This file also needs to include `real_input.h`. If linking an account does not make the sheet taller than 720 pixels, the precondition assertion will fail, which correctly tells me the scenario is wrong rather than letting the test pass for nothing.